The query editor's Open and Save As use their own file dialog, living on the document dialogs seam. Every other save dialog in the application goes through the shared file dialog seam. So there are two places that show Qt file dialogs and two places that turn our "description|pattern" filters into Qt filters, and tests must stub both. I want the query editor's Open and Save As to go through the shared file dialog handling like everything else. The document dialogs seam should keep only the save-method question.

Today TzelDocumentDialogs carries openFileName and saveFileName next to askSaveMethod. The Qt implementation builds a QFileDialog on the active window with the request's title, folder and a filter from zelQtFileFilter. That function keeps every other part of the "|"-separated filter and joins the parts with ";;". It sets ExistingFile for open and AnyFile for save, preselects the proposed name and returns the first selected file. The shared file dialog seam (TzelFileDialogHandler, GuiFileDialogs, zelQtNameFilters) already does the save side for the rest of the code but has no open. That is the duplication.

Rather than teach the document dialogs to defer to the shared seam, I remove the file methods from this class outright. The run helper and zelQtFileFilter go with them, and the QFileDialog include too. What stays here is askSaveMethod and the installer. The shared seam needs several things. It needs openFileName on the handler; its doc comment says the open dialog accepts only an existing file. It needs a zelOpenFileName free function and a folder field on TzelFileRequest. It also needs a confirmOverwrite flag, defaulting off, so that only callers that do not ask about replacing a file themselves get the prompt. The ChoosesNothing default and GuiFileDialogs both gain openFileName. In the query editor, FileSave sets confirmOverwrite to true and FileOpen does not set it. A small defaultFolder helper reads the data model's default folder and guards a null querion.

Tests must change. The scripted document dialogs keep the save-method queue and expose answer(). A separate scripted file dialog handler, installed in the same scope, routes both dialogs to it, and the scope restores both handlers in reverse order. The filter test should now check that zelQtNameFilters produces two entries where the old join had one ";;". The open request should still carry "/tmp" as the folder.